A caller that sends a record through the reliable UDP channel has no way to learn how that record ended. It cannot tell whether the receiver acknowledged it or whether the channel gave up on it. The upcoming IM throughput benchmark needs this, and so would any service that wants to know a relayed message actually arrived. The goal is an optional per-record notification, told exactly once: acknowledged or given up. Given up covers running out of transmissions, age, bounds, shutdown, and records that could not be queued at all.

Right now `OutgoingRecords::Send` transmits the record. If the resend count is above 1, it keeps an `Entry` for retransmission. Each entry eventually leaves through `Erase`, which `OnAck` calls on acknowledgement and the give-up paths probably call too, or through `Abandon`, which clears everything at once. None of these paths tells anyone anything. The only signals are aggregate `OutgoingStats` counters and `LastAcknowledged` per endpoint, so a single record's fate is lost.

I'll add an optional callback, `DeliveryOutcome`, as a defaulted parameter of `Send` so existing callers keep compiling, and store it in the `Entry`. `Erase` takes an `acknowledged` flag, defaulting to false, and `OnAck` passes true. That way every path through `Erase` reports once, without my touching each give-up site.

I move the callback out and invoke it only after the maps and byte count are updated. A callback that re-enters the channel then sees consistent state. `Abandon` collects the callbacks before clearing and fires them afterwards for the same reason. A record sent once without acknowledgement has nothing to wait for, so it reports false immediately.

The layers above must carry the callback through: `ReliableChannel::Send` forwards it, and `PackUdpClient` gains a tracked send. That send stores the callback in the outbox item and moves it out when flushing. It reports false, before returning, for invalid arguments or a stopped client, and it releases the state lock before calling out.

Tests should pin down several things. Exactly one call happens per record. Acknowledgement yields true. Exhausting transmissions, age, bounds and abandon yield false. A resend count of 1 or less yields false at once. A callback that sends again from inside the notification does not corrupt bookkeeping.